When a pattern ends inside an interval or a bracket expression, the error points at the end of the pattern and names whatever token sits there, which is often nothing useful. Inputs like `a{2`, `a{` or `[abc` should instead be reported at the opening `{` or `[`, saying that the interval or bracket expression is never closed. Errors for a wrong token in the middle should stay as they are. Other parts of the program also need the grammar's display name ("ECMAScript", "BRE", and so on) and the same escaped rendering of pattern text, so both should be shared.

Today the interval parser refuses in two places. If no `DupCount` follows `IntervalBegin`, it reports at the current token: a complaint about `,` when there is a comma, otherwise "an interval must begin with a number". If `IntervalEnd` is missing, it reports at the current token with "cannot stand here; the interval must close". Both use `m_scanner.Current()`. When the pattern simply ends, that token is `Tok::Eof`, so the user gets a span at the very end and probably an empty quoted token. The bracket-item parser does the same thing: "cannot stand inside a bracket expression" is attached to whatever token comes next, even when that token is Eof.

The real mistake in those cases is the missing closer, and the useful place to point is the opener. For intervals I will add a `RefuseInInterval(code, open, description)` helper. It checks for Eof first and, if found, refuses at `open.span` with "opens an interval that is never closed". Otherwise it keeps the caller's span and text. Both interval sites already hold `open`, so they can call the helper, and each keeps its own error code: `error_badbrace` for a missing lower bound, `error_brace` for a missing close. For brackets, the item parser only sees the `BracketState`, so I will store the opening span in the state and set it next to `BracketState state`. On Eof it refuses at that span with "is never closed by `]`" and keeps the old "Unexpected character within '[...]'..." text as the second message. I could have put an Eof special case inside `Refuse` itself, but that does not know which opener applies, so a check at each construct is simpler. I will split `ShownSpan` out of `ShownToken` so that a bare span can be quoted.

`Shown` currently encodes UTF-8 by hand, escapes `\n` as `\n`, and escapes other control characters as `\xHH`. I will move that per-character work into a shared `AppendShown` so other message code renders text the same way. I still need to confirm that it escapes newline, control characters, 0x7F and out-of-range values exactly as the old loop did, because the messages depend on that.

`GrammarName` currently sits in the anonymous namespace as an if-chain. I will make it public, declare it in the header, and drive it from `kGrammars` so the names live in one table. The loop skips the ECMAScript entry and returns "ECMAScript" as the fallback. That way the ECMAScript option, whatever its bit value in a given library, cannot shadow another grammar. The old chain tested ECMAScript first, so I need to check that `kGrammars` orders the other grammars the way the chain did (basic, extended, awk, grep, egrep). I also need to check that callers pass flags that have already been narrowed, for example through `ValidGrammar`, because if ECMAScript and another grammar bit were both set, the result would now be the other grammar.

For edge cases: `a{` hits the first site with Eof and gets `error_badbrace` at the `{`. `a{2` and `a{2,` hit the second site and get `error_brace` at the `{`. `a{2x}` still reports at `x`. In grammars where the interval opener is `\{`, the quoted text is whatever the open token spans. `[` and `[^` with nothing after them report at the opener, and a non-Eof stray token inside brackets keeps the old span.

Tests should check both the code and the span for `a{`, `a{2`, `a{2,` and `[abc`, and that `a{,2}` still names the comma. They should also check `GrammarName` for each grammar flag, including the ECMAScript fallback, and that `Shown` output for newline, control characters and non-ASCII text is unchanged.